The map's fast grey levels sum an approximate value at every point of the grid before any level is known. With few stars most of the map comes out white, so almost all of that work is wasted, and a small map also pays for waking the helper threads. I want the fast path to do work only where a point's level or the extremes actually depend on it. The grey levels and the points of the largest and smallest sums must stay exactly those of the exact sums, on every instruction set.

Today grisesRapidos computes the approximate sums for every column, four columns at a time, in one `enParaleloEnOrden` pass. It records each column's largest and smallest value and calls `alListo` as each group finishes. It then looks for points whose sums may be the extremes among all columns, computes those points exactly to set the scale, and turns every approximate sum into a level with `nivelesDeCotas`. The cost is one full approximate sum per point. That is wasteful when the scale makes large areas white, and wasteful again when only a handful of blocks could hold the largest sum.

My plan is to split the map into blocks of four columns by `kAltoBloqueMapa` rows and give each block an upper and lower bound on its sums. `cotasBloquesMapa` computes these from per-star, per-block minima and maxima of `dy2fEscalada`, which `prepararSumasAproximadas` now also builds. The bounds depend only on the tables, so they go into `Preparado` behind `conCotasMapa`, and `preparar` clears them with the other tables. A block's bounds are sums taken at other points of the grid, so they need one extra factor of E of room each way (`abajoBloque`, `arribaBloque`) on top of the per-sum room.

To decide which blocks might hold the largest sum, I first need a lower bound on that sum. I get one by summing just the block with the largest U, and the block with the smallest L for the other side. Any real sum is no larger than the true largest and no smaller than the true smallest. Those two blocks are summed on their own, and then every block whose U times `arribaBloque` reaches `cotaMayor` is marked for summing. When `donde` asks for the extremes' positions, so is every block whose L times `abajoBloque` reaches down to `cotaMenor`. There are two edge cases. If any sum may lie below 1, the smallest sum sets the scale. If any bound is not finite, nothing can be pruned safely. In both cases I fall back to summing every block.

The remaining blocks are handled during the level pass, once the scale is known. A pending block whose U falls in the white range of the block scale gets `kNivelBlanco` directly. The rest are summed in that group's task and then leveled. `alListo` therefore moves to after a group's levels rather than after its sums.

Several other parts have to change to support this. `sumasAproximadas` and `SumasAproximadasUna` take a row range, summing padded rows up to `hasta(b1, filasPad)` while reads stop at `filas`. The vectors are capped at `kSinglesMapa`, so a block is a whole number of vectors. The buffer becomes an uninitialised `unique_ptr<float[]>`, because only rows that were summed are ever read. The candidate-extreme scan and the per-group extremes walk only the summed runs. A small `repartir` helper runs work below `kPullsEnParalelo` pulls on the calling thread and otherwise calls `avisarAyudantes` before going parallel. The bound computation and the candidate sums both go through it.

Testing needs two layers. The first checks directly that every exact sum lies within its block's L and U, with the level room, on every available vector target. The cases should cover one star, near ties, a zoomed-in grid whose blocks sit close to the stars, and a grid of a few points. The second extends the equality tests so that levels and extreme positions match the exact ones. It should include few-star fields where most blocks go white, many-star fields where few do, and four corners tied for the smallest sum.